The command-line upload and download commands print their success messages as hard-coded English printf strings. Every other piece of user-facing text comes from the string table, so these two confirmations are not translated in localized builds. They should be looked up from the localizable string resources with the same values filled in: row number, model name and file path for upload, and the file path for download. Quiet output should still suppress them.

Today RunUploadCommand prints "uploaded row %d (%s) to %s" with the type index, ModelText of the device type and the target path. RunDownloadCommand prints "downloaded %s" with the path. Both are literal format strings. Other messages, such as the cancelled case, already go through LoadString with a text ID. Plain LoadString won't work here because these messages carry arguments, and handing a translated string to printf as its format is fragile: translators may need to reorder arguments. So I'll include core/platform/message_format.h and use FormatMessageId with new IDs kTextCliUploaded and kTextCliDownloaded. I'll pass the values as a braced list of an int and strings, then print the result through "%s\n" so that nothing in the translated text is read as a format directive.

Elsewhere, the two IDs need to be defined alongside the other CLI text IDs, and the string table needs entries whose placeholders follow whatever convention FormatMessageId expects. That convention still needs checking. A test should confirm that upload output contains the row number, model text and path, that download output contains the path, and that neither prints anything when QuietOutput is set.